Rows that are really table rows, where a number or list mark is followed by several separate pieces of text across the line, are sometimes laid out as a hanging-indent list item. The indent then lines up with whatever fragment comes next, which garbles the table. Separately, a right-aligned line that reaches past the region's right edge gets a negative right indent in the RTF. A hanging indent should come only from a real list mark, and a right indent should never be negative.

At the moment findHanging goes ahead whenever the line starts with a list mark, or whenever the row has fragments and the line is just a number. For a one-word line in a fragmented row it takes the next fragment's xMin as the text start. It does this however many fragments follow, so the first column of a numbered table passes as a hanging list. A marked line with several words also takes its second word's left, even in a fragmented row. I'll require the "mark set apart" case to be a one-word number or list mark whose row holds exactly one other fragment. I'll test that with s.expectedNext == index + 2 rather than the bare row.fragments flag. The mark-then-word case I'll keep to rows without fragments. Anything else returns before a textLeft is worked out. That is stricter than widening the existing guard. Any row of three or more pieces now counts as a table's, not a list item's.

In writeParagraphProperties the right-aligned branch writes \ri from s.rightEdge - s.rowRight. When the row's text sticks out past the edge this goes negative, so I'll clamp it at zero. Tests should pin down four cases. A "1." with one text fragment still hangs. A number followed by two or more fragments does not. A marked multi-word line in a fragmented row does not hang. An overhanging right-aligned row gets \ri0.